Today the component log records the full result of the decryption functions, so the plaintext of an envelope or of a password or raw-key cipher ends up in log files. The fix should mask those results without relying on each caller to ask for it, as a page's request already can.

Right now logComponentResult masks the answer with asterisks only when the request carries a true "hide_result". A page that forgets that flag, or never sends it, has its decrypted plaintext logged verbatim. For RQCAPIDecrypt, RQCAPISymmetricDecrypt and RQCAPISymmetricRawKeyDecrypt the answer is always secret, so whether it is masked should not depend on the request. The header beside this file already keeps lists of secret parameter keys and session keys. I add a list of secret-result function names there, plus a case-insensitive isSecretResultFunction built on sameKeyIgnoringCase, so the names follow the same matching rule as the other lists.

logComponentResult then needs the function name. forwardCall already has functionName, so it passes it in. The masking stays as it is: every character becomes '*', which keeps the length but not the line breaks. That means a multi-line answer logs as one starred line. I should check that. A test should call each of the three names, including one with different case, without hide_result, and check that the log shows only asterisks of the same length. It should also check that other functions still log in full.